The result-kind constants (support moment, shear, reaction, deflection and so on) currently live in the design sheet-checks header as loose names. They belong with the design result vector that the kinds index. The report code should take them from there, so it no longer depends on the sheet-checks header only for these numbers.

Today this report file includes design/sheet_checks.h and builds kCheckKinds from unqualified names like kSupportMoment and kSpanShear. The order matches the texts 31...37 and the codes "Ms", "Vs", "R", "MR", "MV", "M", "V". The kinds are really column values of the design result vector. Other code, such as the load-table search and the deflection check, now qualifies them through MitoitusTulosVektori, so this file has to follow or it stops compiling. I'll include project/design_result_vector.h and add a local alias Check for MitoitusTulosVektori. That keeps the array readable without pulling the names in with a using-directive. The order of kCheckKinds must stay exactly as it is, or the report labels will no longer match their kinds.

It still needs a look whether anything else in this file used names from sheet_checks.h beyond the kinds. If it did, dropping that include will break it. A test should render the check table and confirm that each code still pairs with its result kind. It should also confirm that the report builds against the new header alone.